Several test fixtures repeat the same hand-written steps to name riffs and instruments: grow the name table, set each caption, then add the trailing blank tab. The order of these steps differs between fixtures, and the copies easily drift apart. The two-riff test project here should set up its names the same tidy, shared way as the others.

Today TwoRiffProject resets the project and sets riff caption 0 to "A". It then grows RiffNames to 2, sets caption 1 to "B" and calls EnsureBlankTab. After the notes, it does the same for InstrumentNames, naming only slot 1 "Bass". The MIDI export, play-follow, song render and timeline fixtures repeat this pattern. So I am adding one test helper, test::NameTables, and calling it here with {"A", "B"} and {"Lead", "Bass"}. The helper grows each table to the list's size, sets every caption in order and ends with the blank tab.

One difference: instrument 0 now gets an explicit "Lead" caption, where before it was left at whatever ResetProject gives it. I still need to check that default, and any test that depends on instrument names. Growing before setting caption 0 should not matter. An empty list leaves its table alone, which the riffs-only timeline fixture relies on. The tests built on this project should pass unchanged, with "A" and "B" in the structure still finding their riffs and Release still on instrument 1.